Looking a preset up by name fails for files whose names are not valid UTF-8. Such a file name can decode to surrogates or code points beyond Unicode. A preset document written with that name holds those characters as U+FFFD instead. When the name taken from a document is looked up in the folder's preset index, it does not match the file's own name, so the preset's file is not found. Lookup should treat the two spellings as the same name, so these presets still resolve to their files.

KrPresetFileIndex keys byName on the raw getFileNameWithoutExtension() of each file. It does this when building the index in of(), when a file is written in fileWritten(), and when one is removed in fileRemoved(). find() then looks up the caller's name exactly as given. A name that comes back out of a preset document has had every character XML cannot hold replaced with U+FFFD, which is what the writers do. A file whose name is broken UTF-8 may carry surrogates or values past U+10FFFF, so the document's form and the index key differ and find() returns an empty path.

I want a single normalisation in the XML tables code, next to isXmlCharacter. I'll call it asXmlHoldsIt. It returns the text with each non-XML character made U+FFFD and returns the text unchanged when nothing needs replacing. That early return keeps the common case cheap. It also means the writers and the index cannot drift apart on what "held" means. I apply it to both sides of the lookup: a small nameOf(file) helper in this file for every place that keys byName, and the name passed to find(). Normalising only the query would not work, because the stored key would still be raw. Normalising only the keys would break callers that pass a raw file name. Doing both makes either spelling land on the same key. The header comment on find() needs to say names are compared this way.

One edge case is that distinct broken names can now collapse onto one key. In that case paths keeps its listing order, so find() returns the first, which matches the documented "first file of that name". fileRemoved must use the same key, or entries would go stale. A test should create a file whose name has an unpaired surrogate or out-of-range code point. It should check that find() resolves it both by the raw name and by the U+FFFD form, that fileWritten and fileRemoved keep the index consistent, and that valid names are unaffected.